Nothing checks that a console overfilled with program output tells the user so in the status bar. I want that pinned by a test. Pushing a few hundred kilobytes of output through the per-byte path should also stay cheap enough that such a test finishes well within the script's time limit.

Today ConsoleState::check_store_full tells the view once, until the window is cleared, that the store refused text. No test drives the console past its capacity and looks at the frame's notice. The new test writes 270 records of 1000 'x' plus CR LF, which its comment says is more than the console's 262,144 bytes of text. It then reads a line. In the read hook it captures frame()->notice_text() and types a return. It expects the script not to time out and the notice to equal the store-full text. Reading only after all the writes means the notice is already set when it is sampled.

That is about 270,000 bytes through type_text, one at a time, so the per-byte cost matters. I would rather make the common case cheap than shrink the test below the limit, because then it would no longer overflow. For bytes below 0x80, type_text takes a size of one without calling char_size. LineStore::insert skips memmove when nothing follows the column and stores a single byte directly. check_store_full moves into the header so it can be inlined in the hot path. Multi-byte characters still go through char_size, and inserts mid-line still move the bytes after the column.